The command-line import and export commands do less than the desktop program does for the same actions. Import runs its own file check and sends the file straight to the engine. Export copies only what the engine's page or tree export writes. The desktop program's handling is probably richer on both counts. Export also cannot prepare a folder for a disc with an autorun.inf, which the desktop can. I want the CLI's import and export to give the same results as the desktop. I also want an autorun option on export, with a warning when there is no page to start from.

Today RunImport decides whether the operand is importable by itself. It rejects a directory, or a file it cannot read one byte from, with "Unable to open file for Import. (file)". It then hands AbsolutePath(file) to the engine's Import. RunExport creates the target directory and then calls ExportPage or ExportTree on the engine. It prints whichever of the expected files now exist under the target. Neither command goes through the app's core logic, so the CLI can drift from the desktop program in what it accepts and what it writes.

I will route both commands through the shared core. For import, the CLI calls IsImportableFile before opening the project, so a bad name still leaves the project untouched. The import itself goes through ImportUrls, which reports one of three outcomes: missing file, engine failure, or imported. The missing-file case matters even after the early check, because the file can vanish or turn unreadable between the check and the import. Both paths print the same message, built from kImportMissingFile, so the wording lives in one place and is not duplicated in the CLI. For export, ExportContent takes the project file, the content directory, the program directory and the target, so it can add whatever the desktop export adds beyond the engine's copy. I read ProgramDirectory once and reuse it for the autorun step.

The autorun option is additive. When it is given, WriteDiscAutorun looks for an .htm file in the target to start from. If it finds none, I warn and still exit with success, because the export itself worked. The engine failure path keeps "cannot export to" and "cannot import" as before. The engine's own export now skips stored files whose paths lead out of the content directory, so the CLI need not check that.

Tests should cover several cases. Importing a directory or a nonexistent file must fail with the shared message before the project is opened. A normal import must still report the start URLs before and after. An export must produce the same files as the desktop export. With autorun set, a target with an .htm page must get autorun.inf, and a target without one must get the warning and exit 0.